The main-window command tests, like several other sources in the project, do not follow the project's agreed formatting. Access specifiers sit flush with the class keyword, loop bodies sit on the same line as the `for`, anonymous structs are squeezed onto one line, and a number of statements and initializer lists run past the column limit. Running the formatter over the tree therefore touches these files, which makes unrelated reviews noisy. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file for the main form's commands is written in a looser style than the formatter produces. The fixture class `MainFormCommandsTest` puts `protected:` at column zero. Several loops keep a short body on the same line as the `for`, such as the one in `CheckedCount`, the equalizer band check, the minimize loop in `TilersMinimizeAndArrange`, and the menu-title and toolbar loops. A few statements run past the column limit: the `PumpUntil` call in the open helper, the `QObject::connect` with a lambda, and the two braced lists of actions in `WithoutAWindowTheWindowCommandsRest`. The zoom test also declares an anonymous struct with both members on one line.

There is no functional problem here. The cause is simply that these lines do not match the formatter's output. Every run of the formatter would rewrite them, so each later edit to the file would carry unrelated whitespace churn. The goal is to make the file identical to what the formatter emits, so that running it afterwards is a no-op.

I could tweak the style configuration to accept the existing layout, for example by allowing short loops on a single line. But the other sources being brought into line at the same time, the glyph table, the option actions and the shared `TMainFormTest` base, are being reformatted to the stricter rules as well. They get the same access-specifier indent, split loops and wrapping at the same width. Loosening the configuration would only move the inconsistency somewhere else. So I keep the configuration and reformat the code to fit it. I also avoid hand-tuning: wherever the formatter's choice looks odd, such as breaking after `for (QAction* a :` and indenting the braced list beneath it, I accept it as it is, so the file stays stable under future runs.

The places that need care are the tabular initializers. In the zoom-step table the formatter keeps three entries per row but realigns the columns, and the struct gains braces on their own lines with one member per line. The toolbar-name array is rewrapped to four names per row and aligned as columns. Neither change affects the element order, which matters because the steps are applied in sequence and the toolbar names are matched by `findChild`. Read against the old ones entry by entry, the rewrapped arrays drop or reorder none, including the trailing `ViewActSizeAction` step and the `PrefiltToolbar` name.

The other files in the same pass get the same treatment: the access specifier and constructor call in `TMainFormTest`, the `TearDown` loop, the colour constants and glyph list, and the `MakeAction` assignments in `CreateOptionActions`. None of these should change any token beyond whitespace and line breaks. The remaining sources in the tree probably need one more formatter run before the whole project is clean, and I still need to check that.

The test suite itself should show that nothing changed in behaviour. The same tests should build and pass with identical results, including the expected menu titles, the toolbar count of 11, the zoom sequence and the enabled-state checks. A second formatter run over the touched files should produce no edits. If the project has a format check in its build, that check is the real guard against this drift coming back.